The kit component validation screen ("Validação de Componentes do Kit") still builds its whole layout by hand: nested box layouts, each widget created and named one by one, and properties set line by line. Other sales screens are moving to a declared layout where each control and its grid position is described in a table. This one should follow the same style, so all screens read alike and are easier to change. Users must see no difference: same controls and object names, same header fields, same component grid, same product code input and buttons.

Today the constructor of TFValidaComponentesKit builds a root QVBoxLayout. Inside it, pnlTitulo gets a QHBoxLayout with a caption label and three line edits. The edits come from a small lambda that names them and makes them read-only and disabled, and edtDescKit gets the stretch. Under that sits a three-column QTableWidget that selects rows, cannot be edited, and has its vertical header hidden. At the bottom is a QHBoxLayout holding the "INFORME O PRODUTO:" label, edtCodProd limited to 20 characters, and three buttons with auto-default turned off. Before the signal connections, the constructor sets an explicit tab order from edtCodProd to btnOk. It works, but it is all imperative code, unlike the screens being moved to TDeclaraPagina.

I'll describe the screen with two tables in an anonymous namespace. The title table puts the unnamed caption label at row 0, column 0 and the three read-only fields at columns 1 to 3. The page table puts the grid on row 1 spanning five columns, the product field with its caption on row 2, and the three buttons at columns 2, 3 and 4. AtribuiDeclarados fills the member pointers in the order the tables create them, so the pointer list must follow the table order of the named items. I think the unnamed label is not assigned, but I still need to confirm that. pnlTitulo is its own page placed on row 0 spanning all five columns. Nesting keeps the title's columns independent of the grid below. The other choice, putting the title fields straight into the main grid, would make their widths fight with the product field and button columns.

Some of the old layout has to be rebuilt by hand. Column 3 of the title grid gets the stretch that edtDescKit had. Row 1 of the page grid gets the vertical stretch the table had in the box layout. The title fields still need setEnabled(false) after they are declared, because the declaration only gives read-only. The vertical header still needs hiding. I keep the help lambda out; a declaration table replaces it.

Several behaviours now depend on the declaration helpers, and I need to check them rather than assume. First, whether TDefGrade already sets row selection and no edit triggers. Second, whether TDefBotao turns off auto-default, since the old code did that explicitly and a default button would react to Enter in edtCodProd. Third, whether declaration order alone gives the tab order from edtCodProd to btnOk that setTabOrder used to force. The code field comes right before the buttons in the table, so that is probably true, but I should verify it. I also need to confirm that Tamanho(20) maps to the 20-character maximum length.

The signal connections for btnOk, btnLimpar and btnSair stay as they are, and so does everything after them in the constructor. The box-layout includes may no longer be needed here; I can drop them once nothing else in the file uses them.

A test should build the form and check several things. Every object name is still there: pnlTitulo, edtQuantidade, edtUnidade, edtDescKit, grdComponentes, edtCodProd, btnOk, btnLimpar, btnSair. The grid has the three headers "Produto", "Descrição" and "Quantidade", with the vertical header hidden, rows selected whole, and no editing. The title fields are read-only and disabled. edtCodProd accepts at most 20 characters. The buttons are not auto-default, and focus moves from edtCodProd to btnOk. When the dialog is resized, the grid row should take the extra height and the description field the extra width.